Saves in place (a writable file in a folder the user cannot write) still have gaps. Backup names run out after a fixed set of two-character suffixes. A backup folder that cannot be used gives no clear reason. A write that failed before touching the file is still reported as possible damage. A damaging preferences save is never shown to the user. A save killed partway leaves a backup that nobody is told about. Fix all of these: backups never run out, reasons are accurate, preferences damage shows in a box, and the next read of a cut-short file says once where its old text is kept.

Today a save in place keeps the file's old text in a backup in the user's cache folder. The backup's name is the file's name, "~" and two letters or digits, so there are only a fixed number of names per file. Nothing records which folder the file came from. When the process is killed mid-write, the backup stays but nothing points a later run at it, so the user can open a half-written level or world with no word about it. The tests also read the file through their own `ReadLocked` helper that takes a shared flock. That means the program's own read does not yet promise to wait for a save's lock.

I want backups numbered with a wider counter, so a cache already holding every old two-character name still takes a new one. Beside each backup I'll put a symbolic link, its name plus ".file", to the file's whole path. A read of any file can then look for a link that leads to that exact path, and twins of one name in different folders never share a backup.

I considered a single index file of pending backups. Per-backup links are simpler to keep consistent, because each save creates and removes only its own record. For the same reason the test's `Backups()` must skip names ending in ".file".

`ReadWholeFile` on the host will take a shared lock, waiting through EINTR, and then check for an unfinished save. It shows an "Unfinished Save" box once per backup per run. No box should appear when the save was killed before writing a byte, when a later save finished and removed the link, when the user deleted the backup, or when the read path is a different file with the same name. Every reader goes through it: level, world, preferences, and the line-file open. So `OpenForInput` probably needs a look to make sure it reads through the same path.

Failure reasons need sharpening. A backup folder that cannot be entered, such as one linked to itself, should name the folder and give the system's own words where `ReasonOf` has none. A write that failed before any byte landed leaves the file as it was. It should say only "The disk could not be written." and not claim damage, so `WriteAll` has to count what it wrote even on a failed call.

I'll add `LastWriteDamaged(path)`. That lets `SavePreferences`, which otherwise stays silent on failure, show "Error Saving Preferences!" with the damage reason in a critical box. A plain failure that left the file intact still costs only this run's settings, so it stays untold. Also, when a failed save's own reason already named the backup, the next read must not tell it again.

The tests should pin all of this down. In the big in-place table I'll add:
- the crowded cache, which succeeds;
- the looped cache, whose reason contains "Too many levels of symbolic links.";
- an unwritten case that fails on the first write;
- a preferences case whose box text and torn contents are checked exactly.

After each save, the child reads the file and must see no further box. The two-process test should use `HostFileSystem::ReadWholeFile` itself instead of the helper, so the read's locking is what gets proven.

A new test will kill a save inside the write hook after a set number of bytes, for each reader and for the negative cases. It then reads twice and expects exactly one notice, or none, with the precise text naming the read path and the backup.